The `modem signal --seconds S` option accepts only whole seconds, and so does `watch --seconds S`. A user cannot ask for half a second. Tests also have to wait full seconds. Both commands should accept a decimal number of seconds, such as 0.35. They should keep rejecting negatives, exponents, comma decimals and absurdly long durations before touching the port, and both should behave the same way.

Right now `parse` reads `--seconds` with `toInt` into `Request::seconds`. It rejects anything that fails to convert or is below zero. The signal loop then computes its deadline as `Clock::now() + std::chrono::seconds(req.seconds)`. The `watch` command has its own copy of the same integer parsing. To allow fractions, I store a `std::chrono::milliseconds` duration in `Request` (default five seconds) and add it directly to the clock. Both commands use a shared helper, `ParseCliSeconds`, instead of duplicating `toDouble` checks. A plain `toDouble` would accept forms I don't want, such as "1e2" and probably "inf". So the helper matches a strict pattern: up to 8 digits, optionally followed by a point and up to 6 decimals. It also caps the value at one year and rounds to milliseconds. The usage message drops "whole".

The refusal tests should cover the bad forms: a negative, an exponent, a non-number. The measuring test should run with a fractional value like 0.35 and still produce lines. The help text needs a note that decimals are allowed. `watch` needs its timer capped, because a year in milliseconds overflows a timer's int interval.